When `tpstool import` loses its server connection partway through, the user is told the wrong thing. A failure while adding records is blamed on a line of their CSV. A lost reply at commit is reported as refused data, yet the records may in fact have been stored. A table that `--like` made for a failed import is left behind, empty. Server tables are named in messages without their `server:` prefix. `info` on a file the user may only read fails. A write past the file size limit kills the tool instead of reporting the problem. The aim is an honest exit code and message for each case.

Today `import` does everything in one function. It checks the file, works out the layout (from `--like` when the table is missing), spools and validates the CSV, then opens the table, begins a transaction, adds each record and commits. Any failure of `f.add()` is printed as "line N: …; nothing was imported" and exits `kRefused`, as if the data were at fault. At commit, only a busy status goes to `badFile`. Every other failure, including a lost connection, becomes "nothing was imported" with exit 1. For a server table, that claim may be false: the commit could have reached the server before its reply was lost. The driver is being taught to mark such a status with `outcome_unknown` and a `store_text` saying so, and the tool has to honour that.

I'll move the open, add and commit steps into their own `writeImport`, so `import` can act on the result. Inside it, an add that fails with `DriverError`, `FileSystemError` or a busy status is reported through `badFile`, which probably gives 3 or 4, not 1. That failure is about the table or the server, not the input. At commit, an unknown outcome is checked first and prints the driver's `store_text`. It exits with a new code 5, `kUnknownOutcome`, which I document in the header: check the table before importing again. The header text for 3 also needs to say that a server lost during an import, when nothing was written, lands there.

A table made because of `--like` is a side effect the user did not get anything for when the import fails, so I remove it again. I track `missing` when the layout came from the source. After `writeImport`, if the code is neither ok nor unknown, I call `removeMadeTable`. When the outcome is unknown the table must stay, since it might hold the imported rows. Removal must itself never destroy records. For a server table I use the connection's `dropTableIfEmpty`. For a file I scan for a first record and delete the file only when there is none. If removal fails I say the table was left empty, instead of failing silently.

Messages should name the table the way the user typed it. A new `shown()` on `Table` gives `server:LABEL` or the path, and every `badFile` call switches to it. `check` keeps printing its per-problem lines with the plain path; that stays as is. When a server table is involved and the data set carries a note, I print that note on standard error once, after parsing.

`info` currently opens the file through `store::File`, which probably wants write access. For file tables I count records with `scanRecords`, as `dump` already reads them, and keep the `File` open only for server tables. A write past `RLIMIT_FSIZE` raises SIGXFSZ and ends the process. Ignoring that signal at the start of `main` lets the write fail with an error the store can report.

Tests should cover several cases. A failure on add caused by the server, not the data, gives exit 3 and names no line. A commit whose reply is lost gives exit 5 with the unknown-outcome text and leaves the made table in place. A failed `--like` import into a new file or server table leaves no table behind, while an existing table with records is never removed. Messages about server tables carry the `server:` prefix. `info` works on a read-only file. An import that hits a file size limit reports an error instead of dying.